The standalone-on-JACK tests already save screenshots of the whole window in the dark and light themes. The transport bar's sound drop-down is never captured, so nobody can check how that menu looks over the window in either theme. It should be opened the way a user opens it, pictured in both themes alongside the existing window shots, and then closed again so the rest of each test runs unchanged.

Today the two tests that save "standalone-window-dark" and "standalone-window-light" stop there and move on: one stops playback with the space bar, the other clicks the play button to stop the JACK transport. The bar has a sound button, reached through getSoundButton, that opens a popup menu. No test opens it, so its look over the window is never recorded. I want one small helper in the anonymous namespace, next to typeTempo, that both tests call right after their window screenshot.

The helper clicks the sound button like a user. It then waits, with the existing waitFor, until ModalComponentManager reports at least one modal component, allowing up to 5000 ms, and fails with "no menu" if none appears. That is a more direct check than hunting for the menu window itself. Becoming modal does not mean the menu has painted, so I add a fixed 300 ms wait using waitFor with a predicate that always returns false. Then I screenshot the window. Since the menu is a separate top-level window, I still need to confirm that saveScreenshot of the main window includes it.

Afterwards the menu has to go. If it stays open, the space-bar press or the play-button click that comes next would land on a modal menu and the rest of the test would fail. PopupMenu::dismissAllActiveMenus closes it, and a further 100 ms wait lets the dismissal settle. The test should pin down that the menu does open (the "no menu" expectation), and that the following checks still pass once the menu has been dismissed.